Running a parameterised statement many times, or one executemany call over many rows, does the same setup work again for every row. The cursor works out afresh which parameters take input and, for rows given as dictionaries, rebuilds the table of parameter names with case-insensitive lookups. Fetching repeats its column setup in the same way. This cost grows with the number of rows and is wasted while the statement is unchanged. Binding and fetching should reuse that work until the statement, its parameters, an execution or a typecast makes it stale. Every error message and binding rule must stay the same.

Today `BindRow` calls `InputParamIndexes` for every row. When the row is a dictionary, `BindNamedRow` first builds a vector of the statement's names, each holding its markers. It does this with a `find_if`/`SameText` scan per input, so the work is quadratic in the parameter count, and it happens for every row. That vector also carries the per-row key and item. The names never change between rows of one statement, so in an executemany over thousands of dictionaries nearly all of this is repeated. The empty-parameters check in `ExecuteOperation` also recomputes the input indexes. On the fetch side, the column plan is kept only so its dictionary keys can be reused, and `PlanColumns` still runs on every fetch.

I want one bind plan held by the cursor. Its cache key has to be something I can check cheaply and that is always correct. The other files declare `TBindPlan` and `PlanBinding` with this design. The plan records the direction of every parameter. If the count or any direction differs, it rebuilds the input list and drops the name part. The name part is built only for the first dictionary row. It keeps each input's name, and it is rebuilt when any of those names differs. Checking the descriptors is cheap, and it catches a new statement or a changed parameter even where I have missed an invalidation point. That is why I key on the data itself rather than trusting a counter alone here.

The case-clash rule needs care. The old code threw as soon as it met two names that differ only in case. The plan cannot throw, because positional rows use the same plan and have never been refused for such names. So planning records the first clashing pair and stops collecting names. `BindNamedRow` throws the same "differ only in case" message whenever the plan holds a clash. Because it throws, the incomplete name table is never used. Per-row state, the given key and the held `TPyRef`, moves into a parallel vector sized to the names. The messages for a name given twice, a wrong count and an unknown key keep their text and their order. `BindNamedRow` no longer takes `Params` or `Inputs`, so its declaration changes with it.

For fetching, the new plan checks fields, row type and trimming. It also needs a counter on the cursor for changes that those checks cannot see. I bump it in `SetSQL` and `Execute`, in both `AddTypeCast` overloads, and in `DetachMapRules`. `ClearTypeCast` probably goes through the map-rule detach path, but I should confirm that it invalidates as well. A typecast alters how columns read, even when the field descriptors stay the same objects.

There is one edge case. When directions stay the same but names change, the input indexes stay as they were. That is correct because inputs depend only on direction. The name-comparison loop short-circuits on `plan.Named`, so after a direction change it rebuilds the names fully. Duplicate markers with identical names still collect under one entry and all take the one value.

Tests should cover several cases. The first is an executemany of dictionary rows where a name repeats, so every marker gets the value. Next, the same cursor re-executed with different SQL whose names differ, which must bind freshly. Dictionary rows against names that clash in case must still fail with the same message, while positional rows against them succeed. Running with no values when inputs exist must still report "incorrect number of parameter values". Finally, a fetch after adding a typecast between executions must reflect the new type.